The acquisition cycle tracks its current and return state as free-form strings such as "CheckStatus", "MonLoop" and "PortReset". The dispatcher matches them case-insensitively and writes "Unrecognized State" to the fault log when nothing matches. A typo shows up only at run time, as a stalled cycle. Test mode is a signed integer where "negative" means on. Controls are looked up by string name on every tick. I want these states, test mode and controls to be typed, so that mistakes fail to compile and the scheduling code reads plainly.

Right now StartReadingWhenDue and ServeOneRequest assign string literals to cycle.State and cycle.StateReturn. RunState then walks a six-entry table of string_view names and calls EqualsIgnoringCase to pick the step. Nothing ties a literal like "TransmitLights" to a table entry except spelling. The same weakness shows up in cycle.TestMode < 0 and in Get<ui::Label>("TempCon"), where the control is found by name. The root cause is that these values are stringly or numerically typed even though the set of possibilities is closed.

I'll use an AcquisitionState enum and compare it directly in the RunState table. That lets the text_compare include go from that file. Tracing still needs readable text, so TraceState will call a StateName helper. I considered keeping the strings and only centralising them as constants, but that leaves the case-insensitive matching in place and still lets arbitrary text through. Every writer of State and StateReturn must change at the same time, because the old strings will stop compiling once the field changes type. That covers Event_Open, tsMonLoop, tsSaveData and these two functions. I still need to check the rest of the project for other assignments or comparisons. TestMode becomes an object with On() and ForgetKeys(), and "< 0" maps to On(). HSDumpMode gets the same treatment as DumpPhase. Controls such as TempCon move to the typed controls member. Some Get<> lookups, like TapNowLabel, remain and can be converted later.

Behaviour should not change. The same state follows each branch of ServeOneRequest, and the temperature monitor is read only in test mode. A test should drive ServeOneRequest through the port-change, transmit-lights, monitor-control, tap and fallthrough paths and assert the resulting State and StateReturn enum values. It should also check that RunState dispatches each of the six states to its step.